The web browser view and the native host view each build their own child container window by hand. Each one registers a window class, creates the window, logs a failure, clears the window's user data in its destructor and, for the browser, again on WM_NCDESTROY. The two copies already differ in small ways. A fix to one is easy to miss in the other. I want both views to get their container from one shared piece of code that owns the window's lifetime and routes its messages to the view. The views keep only their own message handling, and behaviour stays as it is now.

Today the WebBrowserView constructor registers kContainerClass once through a static lambda, with objectWindowProc<WebBrowserView> as the procedure. It then calls CreateWindowExW with this as the create parameter and keeps the HWND in m_container. If creation fails it logs through KDebug and returns; otherwise it calls createBrowser. The destructor calls closeBrowser and then zeroes GWLP_USERDATA on the container. handleMessage also zeroes the user data on WM_NCDESTROY and releases m_container, so that the view's handle does not outlive a window that the form's destruction took down first. HostWindowView has nearly the same block. Other windows in the kit, such as MessageWindow, FormWindow and the routing test window, are also moving onto objectWindowProc with a member handleMessage.

The root problem is that the window's lifetime is spread across the view. Registration, creation, unhooking in the destructor and unhooking on WM_NCDESTROY all sit in each view, so each view has to get the teardown order right by itself. I'll move that into one container type. It takes the class name, the parent HWND and a callable that forwards to the view's handleMessage. The view holds it in m_container and reads the HWND through a handle() accessor. Every raw use changes: GetWindow and GetWindowContext in the site, GetClientRect and DoVerb in createBrowser, fitBrowser, and place. The same goes for the host view's take, SetParent and fitHosted.

I prefer a callback over making the views derive from a window base class or keep objectWindowProc<View>. With a callback, the view's members are already constructed when the window's first messages arrive, because the container is made in the constructor body after m_control is set. I'll keep a comment saying so. A base class would be constructed before the derived members, and WM_NCCREATE would reach a half-built object. Keeping objectWindowProc would still leave the user-data clearing in each view.

Edge cases. WM_DESTROY must still call closeBrowser, because the form's window can go first and the browser has to let go of our window then. The WM_NCDESTROY case leaves the view, so the shared type must make handle() return null once the window is gone, or place and fitBrowser would act on a dead HWND. When the view itself is destroyed, closeBrowser runs in the destructor body, and then m_container is destroyed with the window. Whether WM_DESTROY then reaches the lambda, and so a view whose destructor has already run, depends on whether the container stops forwarding before it destroys the window. That needs a look. At minimum closeBrowser has to be harmless when called twice.

Creation failure should still leave the view inert. createBrowser now runs only if m_container converts to true, and place checks handle(). The failure log used to name the view ("web browser", "native host"). The shared code probably logs something more generic, so I need to check that the log still says enough to tell which view failed. Class registration moves too. I need to confirm that registering a class that already exists is tolerated there, the way MessageWindow accepts ERROR_CLASS_ALREADY_EXISTS.

Tests should pin down four things. A created container is a child of the form's window, and its messages reach the view's handler. Destroying the form's window first calls closeBrowser and leaves handle() null, so a later place is a no-op. Destroying the view while the window is alive does not call into it afterwards. A failed creation leaves no browser and no crash. The routing test window now befriends objectWindowProc, and it should keep recording unhandled WM_APP messages as before.